Every test in the simulator line suite opens the port and then checks the counter's wake-up by hand. Model A tests read exactly six bytes and compare with "READY\r". Model B tests read up to a newline and look for READY. The same two lines are copied into many tests, and each copy is tied to one model. That makes it awkward to move a test to the other model. When a wake-up check fails, it also says little about what actually arrived. I want one way to open a started counter's port and confirm it woke up, whichever model it is, with a failure that reports the line received.

Today each line test starts a `Simulator`, opens a `PortClient` on `sim.PortPath()` and asserts the wake-up inline. The tests that hang up, pace output, keep a transcript, stop promptly, or carry out commands sent just before closing all use `port.Read(6, 10000)` against "READY\r". The large binary download and the garbage-on-the-line tests run model B and use `port.ReadUntil('\n', 10000)` with a search for "READY". The handshake itself is the same in every test. Only the model's wake-up format differs, and the test author has to pick the right form by hand.

The two forms cannot simply be merged into one read. Model A's wake-up is six bytes ending in a carriage return with no newline, so reading until '\n' would sit there until the time-out. Model B's line ends in '\n' and may carry more than the bare word, so a fixed six-byte read would leave part of its line in the buffer and break the next exchange. The choice has to follow the model, and the simulator already knows its model through `GetModel()`. I'll write one helper that takes the simulator and the port. It opens the port, branches on whether the model is `Model::A`, and does the matching read with the same 10000 ms time-out. For A it requires exact equality; for B it only requires that "READY" appears. Those are the same checks the tests make now, so no test becomes looser or stricter.

I'll have the helper return `::testing::AssertionResult` rather than a bool, or assert inside it. Callers can then write `ASSERT_TRUE(OpenAwake(sim, port))` and still stop the test on failure. The failure message can say either that the path could not be opened, naming it, or what line the counter woke up with. A helper that asserts internally would need extra handling to abort the caller, and a bare bool would lose the text.

Some places should stay as they are. In the close-then-reopen test, only the first opening goes through the helper. The second opening is the behaviour under test, so its open and its explicit six-byte read of "READY\r" stay visible in the test body. In the hang-up test, both openings can use the helper, since the second one only needs to reach the new line before the page is checked. The commands that follow the wake-up, the `FrameModelA` frames and the raw model B commands, stay model-specific, because they test model content, not the handshake.

The includes need a look too. `record_encoding.h` is probably no longer needed by anything this file uses, and `model_b_counter.h` probably provides the model B declarations the file now relies on. I should confirm both against the whole file before swapping them, so nothing ends up depending on a transitive include. This fits the wider move in the end-to-end and port tests toward shared, model-driven helpers instead of per-model copies.

No new test is needed. The existing tests, now routed through the helper, should pass unchanged for both models, with the helper used from both model A tests and model B tests. What they must keep pinning down is that model A's wake-up is exactly "READY\r" and that model B's line contains READY. The reopen test should still check the second wake-up directly, and a failed wake-up should surface the received line in the assertion message.